When a drill is cut short, for example by a crash or a kill, its answers are lost. At the next start the program should offer to record that unfinished drill, ask only once, and apply the result exactly as the record question would have. To tell a finished drill from an interrupted one, the program must know how each drill ended.

Today OFFER_RECORD_LESSON takes the lesson number and the Trf_book. It asks the record question and then records the drill, resets or keeps the history, or returns false on Cancel. Nothing outside the histories notes how the drill ended. A recovery step at the next start therefore cannot tell a drill that was closed normally from one that was interrupted. The answer journal that Program now owns needs an end entry: recorded, reset, declined. OFFER_RECORD_LESSON is the one place all three outcomes pass through. So I make offer_reset return which branch it took, and journal the end once after the switch. Cancel must write nothing, because the lesson is left as it is and the drill may still go on.

The journal call needs the Session, so the header gains a forward declaration of Session and a Session& parameter. Its callers change to pass it: ON_QUIT, leave_lesson and the existing tests. A test should check three things. After Yes, the journal's last line is an end entry. Recovery from a cut-short journal gives the same histories as answering Yes would have. Recovery is asked only once.